The test helpers that wait up to 5 s for another connection's write to become visible just sleep in a loop. Nothing else runs while they sleep, so news of a write that arrives through the event loop may never reach the connection before the deadline. One test also keeps its own copy of this wait. The waits should let the application keep working while they wait, and the duplicate should go.

Today `takesInOtherWrites` (for the server store) and `heardOfOtherWrites` both loop on a `QDeadlineTimer` of 5000 ms and call `QThread::msleep(2)` between checks. That blocks the thread without processing events. With the server store, hearing of another connection's write probably depends on notifications that are only delivered when the event loop runs, so a sleeping wait could miss them and time out. `QTest::qWaitFor` keeps the same condition and the same 5000 ms budget, but it processes events between checks. Using it is better than adding a `processEvents` call to the hand-written loop, and it makes each helper a single line. The header then needs `<QTest>` in place of `<QDeadlineTimer>` and `<QThread>`. In the files-store branch, `takesInOtherWrites` still returns `refreshIfChangedElsewhere()` right away, because the files hear of a write at the commit.

The engine-stores test has its own `changes` lambda, which is the same busy-wait on `dataVersion(table)`. I'll have it call `testing::heardOfOtherWrites`, so there is a single implementation, and drop that file's `QDeadlineTimer` and `QThread` includes. Both helpers should still return true as soon as the condition holds and false after 5 s. The tests that check data versions change after UPDATEs on both stores should keep passing.